The WebSocket probe should accept a server only when its 101 reply really upgrades to WebSocket. Replies with no Upgrade header, an Upgrade to another protocol, no Connection header, or a Connection header that lacks the upgrade token should fail as a weird server reply. Header values should match regardless of letter case, and a Connection token list should be accepted. Otherwise a non-WebSocket endpoint can pass the probe.

An existing test already checks that the WebSocket probe accepts only the right handshake, probably by checking the accept key. I also want to pin down the other handshake headers. A 101 reply should count as success only if Upgrade names websocket and Connection carries the upgrade token. The comparison has to ignore letter case. Connection may hold a comma-separated list, so I need to split it into tokens and not compare the whole string. A plain substring search would wrongly accept odd values, so matching whole tokens is the better check. The probe code probably needs a header-parsing step, and that still needs a look.

The test server needs a way to send each bad answer. I plan a SetAnswer on CWebSocketServer with the cases NoUpgrade, OtherUpgrade, NoConnection, OtherConnection and TokenList. The test runs one case at a time under SCOPED_TRACE. The four bad cases should fail with CURLE_WEIRD_SERVER_REPLY. The case with mixed letter case and a token list should succeed as "websocket" with status 101.